Several sources, including this test, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. The code should pass a formatter check cleanly, so that later diffs show only real changes.

In the test that walks every registered tool and orientation, two statements run past the column limit. One builds `name` from `getToolName()` and `getOrientationSuffix`. The other builds a node through `nodeFactory().createNode`. Nothing is wrong with what they do, only with how they are laid out. The fix is to break each one after the `=` and indent the continuation. Splitting the expressions into extra temporaries would also make them fit, but it changes the code's shape for no gain and would drift from what the formatter produces. Leaving the formatter's output as-is keeps a later run from undoing it.

The same pass touches other files. It reorders includes so `scToggleIRTab.h` comes before `scToggleImageTab.h`. It joins short loops and constructor initialisers back onto one line and rewraps long argument lists. The rule for every edit is that tokens stay identical, so behaviour cannot change. No new test is needed. The existing suite should pass untouched, and the formatter check should report nothing more to change.